Our test helpers keep two separate copies of the temporary-folder class and the file read/write helpers, and they have drifted apart. One copy gives back permissions a test removed before deleting the folder and lists names as a set. The other returns a path object, lists names as a sorted vector, and reads files as raw bytes. I want a single shared set of helpers that every test uses, with the stronger cleanup and set-based listing, so fixes land in one place and the tests keep their meaning.

This header defines its own TempDir. It creates a folder with mkdtemp under the system temp path using a "kelvconv-XXXXXX" pattern. Its destructor walks the tree, adds owner_all back on every real directory, then calls remove_all. It builds child paths by joining strings, and names() returns a std::set. Next to it are write_file and a read_file that returns a std::string, or "<missing>" when the file cannot be opened. The shared helper header has its own TempDir that stores a filesystem::path, returns a sorted vector from names(), only restores permission on the top folder, and has a read_file that returns bytes as a vector<unsigned char>. Keeping both is why they drifted.

I want to fold the stronger behaviour into the shared header and have this one include it. That means the recursive permission restore, a string path_, operator/ by string concatenation, and set-based names(). I prefer this to keeping a local copy, because the read-only-folder and read-only-file tests depend on the recursive cleanup, and every other user of the shared class should get it too. The awkward part is read_file. Both copies use that name with different return types. I'll keep the byte version as read_file so its current callers still compile, and add a separate text reader that returns "<missing>". Then I'll rename the uses in the injected-fault, killed-while-writing, and refused-output tests.

What else needs a look: any caller that treated path() as a filesystem::path, and any caller that compared names() against a vector. The "<missing>" result still has to hold for an output that never appeared, and folders made read-only by a test must still be removed afterwards.